In the Decoder, FindDuplicates mixes two jobs. It collects the object's keys and formats duplicate lines against a byte budget, and it also decides which keys are equal. That decision has two strategies: pairwise comparison for a few keys, and a stable sort for many. Early exit is done with a goto. This makes the equal-key search hard to read, hard to test on its own, and impossible to reuse for anything other than building message lines. Separate the search from what is done with each pair, and keep the reported pairs and their order exactly the same.

Today FindDuplicates walks the member chain starting at nodes_[m].first, stepping two nodes at a time, and fills keys_. It then defines a local `add` lambda that appends a DuplicateLine and reports whether the running byte count is still within budget_. If keys_ has at most kFewKeys entries, it compares every i<j pair with SameKey. Otherwise it builds an index permutation `order`, stable-sorts it by (kind, value), computes each index's `rank`, and for each key i scans forward from rank[i]+1 while SameKey still holds. A false return from `add` jumps to the `listed:` label. The sort is stable, so within a group of equal keys the later positions in `order` are later keys. That is why each pair comes out as (earlier, later), and within one i they come out in key order.

What I want is to move the search into its own member template, ForEachDuplicatePair, which takes a callback and stops as soon as the callback returns false. FindDuplicates then shrinks to gathering keys and passing the formatting-and-budget lambda. With the search in a function, a plain `return` replaces the goto. I could instead have the search return a vector of pairs, but that gives up the early stop under the budget. For a large object with many duplicates it would build every pair before truncating, which can be quadratic in a single equal group. A callback keeps the cutoff lazy, the way it is now.

Inside the new function I add a small `same(a, b)` helper over key indices, so both branches read alike. The forward scan must keep its argument order: `same(order[q], i)` matches the old SameKey(nodes_[keys_[order[q]]], nodes_[keys_[i]]). SameKey is probably symmetric, but I keep the order anyway. The comparator collapses to a ternary and must stay a strict weak ordering on (kind, value). It also has to be consistent with SameKey, or the forward scan would stop early and miss pairs. That was true before too, and I don't change it. The n <= kFewKeys branch needs its own `return` after the loops so it doesn't fall into the sorting path.

Nothing outside this class needs to change, since the signature of FindDuplicates stays the same. Tests should pin down that the duplicate lines are identical in content and order on both sides of kFewKeys, and that three or more equal keys yield every earlier/later pair. They should also check that truncation under budget_ stops at the same line, including the case where the last pushed line overshoots the budget and is still kept. An object with no duplicates should still return false and leave duplicates_ untouched.